Controller-family membership checks, such as "is this a Larch type" or "is this a resistive USB type", are written out again in several files as chains of type comparisons, and the helper names differ from file to file. These copies can drift apart. The checks should be defined once and shared.

In this header, HasNoSignalDisplay compares the type against kLarchUsb0500, kLarch and kLarchUsb. The restart code has a local IsLarchType with the same three values, and the HID reports and link code each carry their own Larch-USB or Maple-or-Larch helper. The resistive-USB pair is also tested inline in a few places. These are one idea with several spellings. Adding a new Larch variant would mean finding every copy. I'll put the predicates in a shared controller-families header next to a controller-types header, include both here, and drop the proto constants include. HasNoSignalDisplay then becomes a call to IsLarchType. It keeps all three Larch types, including plain kLarch, because a USB-only check would quietly leave kLarch out.

Every former caller has to move to the shared names. The restart code's WaitsForReturn and the link's IsMapleOrLarch both covered kMaple plus the two Larch USB types, and both map to IsMapleOrLarchUsb. The reports' IsLarchHidType becomes IsLarchUsbType. Tests should check that each predicate accepts exactly the same type values as the inline comparisons it replaces. In particular, kLarch must count for HasNoSignalDisplay and must not count for the USB-only checks.